When a setting value is wrapped in double quotes, such as a viewer path chosen with quotes around it, the Windows profile writer saves it, but the next read comes back without the outer quotes. A value saved in setup should read back exactly as the field showed it, quotes and all.

WriteProfileText currently checks the section and key with IsWritableIniName, then passes the value through OneLineIniValue before calling WritePrivateProfileStringA. That guards against line breaks, which Windows would write out as they are and which would inject extra lines. It does nothing about quotes. The Windows reader strips a value's outer double quotes, so a value like "C:\x y\v.exe" with its quotes comes back bare. I want one function, IniValueToWrite, that does everything a value needs before Windows writes it: it keeps the line-break handling and also protects outer quotes, probably by adding one more pair that the reader then takes away. Keeping this in the shared ini text code, not inline in the Win32 file, lets the headless reader and tests apply the same rules.

Edge cases are a value that only starts or only ends with a quote, an empty value, and quotes inside a value with line breaks. The setup test should check more than the raw profile text. It should read back with ReadProfileValue and confirm the result equals the field text, including any quotes.